The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit, some are wrapped well short of it, and short `case` labels and `if`/`else` branches are crammed onto one line in some places and split in others. Include order and trailing-comment alignment also drift from file to file. The goal is for every file to match the project's automatic formatter exactly, so that running it is a no-op and reviews show only real changes. Nothing may change in behaviour or in any test expectation.

In this test file, the helpers `describe` and `describeGroups` turn a resbuf chain into a readable string. They mix styles. In `describe`, the `RTREAL` and `RTPOINT` cases put the `snprintf`, the append and the `break` all on one line. A few lines down, `RT3DPOINT` spreads the same three statements over separate lines. In `describeGroups`, the `-1/-2`, string, short, long and `-3` branches keep their single statement on the same line as the condition. The point and real branches, which use braces, are already expanded. The tests have the opposite problem: one expected string is wrapped onto a second line even though it fits, while the `LWPOLYLINE` expectation runs past the column limit.

The cause is that code has been written and edited by hand, and the formatter has not been run over it consistently. A single mechanical pass is the right fix. Hand-tuning each line would drift again after the next edit. Loosening the style rules would throw away the consistency the formatter exists to give. The target layout follows from what the formatter does with these constructs. It does not put the `RTREAL` and `RTPOINT` case bodies, or an unbraced `if` body followed by an `else`, on the line of its label or condition. It fills lines up to the limit before breaking, which is probably about 100 columns judging by how the reflowed lines land. For the `LWPOLYLINE` declaration, whose initializer does not fit, it breaks after the `=` rather than inside the call. That break is why `const lisp::Value list =` ends up alone on its line, followed by the `read(...)` call.

I want to keep this purely about whitespace and line breaks. No condition in `describeGroups` may change. The ranges 0–9, 10–39, 40–59 with 1040–1059, 60–79 and 90–99 must stay exactly as they are, and so must the special codes -1, -2, -3, -4, 1000 and 1001. The expected strings in the `EXPECT_EQ` calls must stay byte-for-byte identical, since only where a line wraps may change, never a literal's contents. An unbraced `else if` chain is the one spot where moving a statement to its own line could in principle re-associate an `else`. The formatter only changes whitespace, though, so the parse is unchanged.

The same pass touches other files too, and I treat them the same way. In the DXF test support file, `<strings.h>` moves up, because the formatter sorts that include block. That is harmless, since the header declares no names the other standard headers depend on. Long `make(*d, {...})` initializer lists are reflowed, as are `acutBuildList` calls and a `std::vector` comparison in the traversal tests. A `for` loop in `Environment::callForm` is joined onto one line now that it fits. In the DCL test, a trailing comment is realigned with its neighbour. Apart from the include reordering, none of these touch tokens, only layout.

Some things I don't know for sure. Other files may be affected as well. I should also check whether a format check runs anywhere in the build, because if it does, it probably has to pass over the whole tree for this to stick. It is worth confirming that every file was formatted with the same formatter version. Different versions can disagree on exactly these wrapping decisions.

For verification, the existing tests are the pin. `Conversion.TwoOrThreeNumbersArePointsOtherListsAreBracketed` and `Conversion.LightPolylineVerticesAre2DAndExtendedDataIsGrouped` should pass unchanged, along with the traversal, host-call and DCL tests. A second run of the formatter should produce no further edits. The compiled output should not change, since only whitespace moved.